The planner knows each target's name, position and whether it is an airfield, but not which side holds it in each war year. So the map cannot show the front, and the checks before saving cannot judge a target by who owns it. I want the map page to show the sides by year and let me paint corrections per game folder, kept in my settings. The checks should always use the current sides, including right after I repaint them, so a mission is judged against the theatre I actually see.

Today `readGameAndDrawMap` builds the check tables with `checkTables(tables)`, which holds only names, the airfield mask and target positions. Nothing in the main window knows about a theatre. The map page is getting a theatre tool that owns the land masses, their tint and the paint tool, and `checkTables` now takes a `Theatre` and fills `targetSides`. The main window has to connect these. The user settings are moved into `UserSettingsController` in the constructor, so I keep a copy, `theatreSettings`, before that move. The tool is created in `createPages` along with `mapPage`, so I can only call `useSettings` after that. The stored painted corrections probably come from these settings.

Order matters during loading. `load()` must run after `mapPage->setGame(tables)`, because the theatre most likely reads the game's terrain. It must also run before `checkTables`, so the first check tables already carry sides. After `startGame`, the names in the `GameTables` have been moved away. So when the user repaints and the tool emits `sidesChanged`, I don't rebuild everything. I copy `mission.tables()`, replace only `targetSides` using `targetSides(theatre->theatre(), mapPage->targets())`, and set them back. This keeps the names, mask and positions as they were.

The tool's open and show-sides actions get added to the window and to `mapPageActions`. That way their shortcuts work from the window, and they are probably enabled only while the map page is up, like the other map actions. If the tile map cannot be read, the theatre is empty. The sides per target are then probably empty too, and the code that reads them should cope. A test should check three things: after loading a game, `targetSides` has an entry per target; a saved correction in the settings is applied on load; and a `sidesChanged` emission updates the mission's `targetSides` while the other check-table fields stay untouched.